While a slow statement waits on the server and the waiting window is up, timers in other windows still fire and send their own statements on the same connection, in the middle of the running one. Also, once a wait is stopped or times out, the connection is dead but still counts as open. Other code needs a way to tell that it was lost, so it can reopen it rather than reuse it.

Today waitForServer, once the wait passes kShowAfterMs, shows the waiting window and calls QCoreApplication::processEvents with QEventLoop::AllEvents for kSliceMs. That keeps the window and the stop button responsive, but it also dispatches timers. Any window's timer can then run a query on the shared connection while the client library is still inside the current one. I add QEventLoop::X11ExcludeTimers to that call so painting and input still run while timers wait. They fall due again after the statement. Blocking all events would freeze the Stop button, so excluding only timers is the narrow choice. Whether that flag holds back timers on every platform the program runs on still needs checking.

The second gap is state. End::Stopped and End::TimedOut are recorded in s.end, but clear() resets that, and nothing records that the socket is now unusable. I add a lost flag to State. It is set on both the timeout and the stop branch and reset in attach(), because a fresh attach means a freshly opened connection. connectionLost() exposes it. Callers such as restore() should skip the USE on a dead connection, and the connection code should reopen it. A test should stop a wait, then check that connectionLost() is true, that no timer fired during the wait, and that a later attach resets the flag.